Unpacking a tar (or any archive the reader handles) fails when a header carries a name the reader cannot take as UTF-8. A pax tar made in the C locale, for example, stores a Latin-1 file name or owner name as raw bytes. Such archives are rejected as damaged today, though nothing in them is broken. They should unpack, with each entry placed under the name's own bytes.

Today both `plan` and `write_taken` call `archive_read_next_header` and treat anything other than `ARCHIVE_OK` as damage. When libarchive cannot convert a pax path or uname to UTF-8, it still fills in the entry but returns `ARCHIVE_WARN`, so we report the archive as damaged. That happens whether the bad name belongs to the game, to a readme we would skip anyway, or only to the owner. The smallest fix that matches what the reader reports is to accept `ARCHIVE_WARN` next to `ARCHIVE_OK` in both loops and take the header as read. I'll note this in the comment above `plan`. Both places have to change together, because `write_taken` reads the headers a second time and must not reject what `plan` accepted. Other uses of the reader's return codes probably deserve a look too. Something like forcing a charset on the reader seems worse to me: we don't know the archive's encoding, and the name's own bytes are what we want to place.

The test helper `tar` can only write a pax `path` record at present. It needs arbitrary extra records, such as `uname=Andr\xe9`, and the path record should still come first. The test should cover three cases: a Latin-1 name on a non-game entry next to a normal game, a Latin-1 name on the game itself, and a Latin-1 owner name. It should run each case with `first_only` both true and false, and check that the returned path is the game placed under its raw bytes and that the file's contents match.